The command-line tool burns data discs only onto CDs. A DVD or Blu-ray in the drive is refused, and the image recorder can only pretend to be cd-r, cd-rw or dvd-r. Data discs and erases should work on writable DVD and BD media as well. Audio CDs should keep the library's CD-only rule. With this, people with modern drives can use the tool, and every medium can be tested through the image recorder.

Right now `run` builds a plain `VXBurn`, so the library's media check is used for every burn. That is why a data burn onto a dvd-r image is refused with "That's not a writable CD!". `--image-medium` also takes a fixed list of three names that is written out here, and a separate string-to-medium mapping in Session falls back to CD-R. I want a command-side controller, `HostBurn`, built with whether the burn is an audio CD. For audio burns it defers to `VXBurn`. For everything else it accepts any writable CD, DVD or BD type, and when erasing it accepts only the rewritable types. I am choosing this over changing `VXBurn` itself because the library's audio-CD rule must stay as it is.

The option's allowed values should come from `ImageRecorder::mediumNames()`, so the CLI and the recorder can't drift apart. The help text should list the eight names. Session should use `ImageRecorder::mediumNamed` and drop its private mapping. `erase` should use `HostBurn` too, so a CD-R is now refused in the setup panel with status 3 instead of an error. The tests should cover these points:
- each medium accepts a data disc and shows its capacity;
- an audio burn on dvd-r is still refused;
- erasing write-once media gives the new refusal.